The screenshot run renders the editor and the tool windows but has no pictures of the upload flow. It also answers questions through a prompt that waits for a human, so an unplanned question hangs the unattended run. Add upload screenshots and make the run fail, rather than stall, whenever a question arrives that the run does not expect.

Today shoot() builds a QtPrompt, hands it to GuiSession, waits for startup, saves the editor and tool window screenshots, closes the window, and returns the combined result. Nobody sits at the machine during this run, so a QtPrompt question would block with no one to answer it. Covering upload means driving the session into flows that ask questions, which makes a waiting prompt the wrong thing here. I am replacing it with a ScriptPrompt, from a script_prompt header, that answers the questions the pictures plan for and only records any other question instead of waiting.

Upload screenshots will come from a new saveUploadScreenshots in its own gui_upload_shots unit. It needs the session and the prompt as well as the folder and suffix, probably so it can queue the answers it expects before it triggers each step. Its result joins the returned conjunction. shoot() also fails if prompt.unscriptedQuestions() is non-zero, so an unexpected question turns into a failed run instead of a quiet pass. A test should check that an unscripted question gets counted and that it makes shoot() fail.